When a variant's proof is held back by marked values, the result list words every value as a replaced, unconfirmed default. Values that were read as they stand and kept (a λ of 0, a dew period of 0 h) are misdescribed. Instead, each reason should say whether the value was replaced or kept and marked, and where the user enters a real value.

Today, when NachweisErfuellt is 0, ErgebnisTexteBilden takes the names from NachweisMarkierungen and wraps each one in UnbestaetigtText. Every line therefore reads as a replaced default awaiting confirmation. Values that reading keeps and marks are a different case. For them the user has to type a real value on the named page, not just confirm one. Putting the same wording on both sends the user to the wrong action. The cause is that the list only has the names and no longer knows which kind of value each one was.

I'll call NachweisGruende in WertePruefung instead, which returns fully worded lines. Replaced values still go through UnbestaetigtText, and kept ones get BehaltenText after their component's name. The list logic stays as it is: the title "Nicht erfüllte Anforderungen:" and visibility are set only when the list is hidden and there are reasons. I'm not rewording here, because the data-sheet verdict needs the same reasons and should share one source. The include moves from ProjektMarkierungen to WertePruefung. A test should give a variant with one replaced and one kept value and check both lines' wording and their order.